Ribbon trails should cost only what the live particles need, however high the ribbon count is set. A user can set `trails_ribbon_count` far above the number of particles, up to 100000000 or even INT32_MAX. Building the trails then probably does work or allocates memory in proportion to that setting rather than to the ribbons in use. That setting should be as cheap as a small one and draw exactly the same quads: particles that share a ribbon are joined, and lone particles draw only when attached to the emitter.

In ribbon mode the trail builder assigns each particle to a ribbon. With ids, this seems to be the particle id modulo the ribbon count. Without ids, each particle gets a ribbon of its own. My guess is that the per-ribbon state is sized by, or looped over, `trails_ribbon_count` itself. At 1e8 or INT32_MAX that is a huge allocation or pass, and a size or count computed from INT32_MAX may also overflow. I still need to confirm which of these is the real cause.

Clamping the ribbon count to the particle count is not enough. With ids, the mapping from id to ribbon depends on the real count, so ids k and 100000000 + k must still fall together in ribbon k. The builder should instead gather the ribbon keys that actually occur and visit only those, perhaps by sorting particles by key or compacting them. That keeps the grouping exact and makes the work bounded by the particle count. Ordering within a ribbon must stay newest to oldest. With `trails_attach_ribbons_to_transform`, the emitter position still starts each ribbon. A ribbon holding a single unattached particle still draws nothing.

The test uses 64 particles at x = 0..63 with the emitter at −1 and pins three cases. With ids and a count of 1e8, there are 32 quads from particle 32 + q to particle q. With no ids, INT32_MAX and attachment, there are 64 quads from −1 to each particle. With no ids, INT32_MAX and no attachment, there are zero quads. Both ends of every quad are checked, so any change to the grouping shows up.